When the simulated sounder is power cycled, the COM3 module behaves as if nothing happened. It stays in whatever boot-monitor state it was in and keeps any half-typed line, when the module should restart its firmware. Tests also need a way to simulate pulling the serial cable mid-stream. Separately, zero-length record or event-text copies should not hand a null buffer to memcpy.

Today SimulatedSounder::PowerCycle resets the firmware, clears events, resets the engine and clears the ping-ready flag. Nothing tells anyone outside that a cycle happened, so the COM3 interpreter has no cue to leave its boot monitor. Rather than have the sounder call into the interpreter, I'm adding a powerCycles counter to SounderCounters and bumping it under the lock in PowerCycle. Com3Interpreter::Feed can then compare that counter against its last value on each byte. On the first byte it just latches the value. On a change it returns to Running mode and drops the pending refusal and the partial line. PtyCom3 no longer needs its own sounder reference once the interpreter holds it. The same work adds PullCableAfter, which ends reading after a byte count and lets the PTY thread close both ends so the PC side sees a hang-up.

In ReadPingRecord and ReadCarrier, memcpy is called even when copied is 0. The out span can then be empty with a null data pointer, which memcpy doesn't allow. std::copy_n with a count of 0 does nothing, so I use it there and in EventMarks::Inject for empty text, and drop <cstring>. A test should check that bytes fed after a power cycle get running-mode answers, and that an empty output span reads cleanly.